A Python-side `System` and the records built from it currently each hold their own full copy of the loaded molecule. Fragmenting or calculating several times on one large system copies every atom again each time, and the result objects keep those atoms alive when they only need the input summaries. The loaded system should be shared, and copied only when a stage really modifies it. The stage behaviour tests must keep passing against the new shape.

Today `RunRecord::system` is a plain `LoadedSystem` held by value. `load_stage` assigns into it, `fragment_stage` takes a reference to it, and `parameter_stage` passes it to `assign_charges`. Any record copied from a `System` therefore duplicates the whole molecule. I'm turning the member into a `std::shared_ptr<LoadedSystem>` so that records can share one loaded system. A stage that mutates it first goes through a copy-on-write helper. That happens in `fragment_stage` only when EEM connectivity bonds get guessed, and in `parameter_stage` for the charges. Read-only uses just dereference the pointer. Wrapping everything in const and cloning eagerly would bring back the cost I'm trying to remove. The one edge case is `use_count()` when the record is the sole owner: then it can mutate in place without copying.

The Python `calculate` path can then cut the system down to its summaries and topology source once it finishes. Every accessor in the bindings and in these tests switches from `.` to `->`. In this test file that means the load test checking six atoms and one summary, and the fragment test checking the `DistanceInferredSingleBonds` topology source. Their expectations stay the same, which pins down that going through the pointer changes nothing about what the stages produce.